The show's music can only be set through start settings: the panel has no way to choose the music folder, shuffle or volume. The fourth page should offer these choices alongside pan and zoom. They should take effect at once and still fit the panel.

CreateShowChoicesPage builds TabSheet4 from the show's choices and appends the pan-and-zoom group through AddGroup. The page keeps nothing itself, since settings_ holds every choice. The music settings (Music, MusicShuffle, MusicVolume) reach settings_ only through ApplyStartSettings, which then calls UpdateMusic. I follow the pan-zoom pattern and append a TMusicControls group after it. It gets settings_, dialogs_ (probably so it can pick a folder) and a callback that runs UpdateMusic inside Guarded, so an error in the player is reported rather than escaping the slot. I also update the header comment to say the page now holds the music.

The controls must mirror settings applied after creation. ApplyStartSettings needs to call musicControls_->ShowSettings() before UpdateMusic. The page grows past the panel's height, so its groups move into a scrolling column. A themed-window test should show that every control on the page scrolls into view whole, that nothing is cut at the sides, and that no button is narrower than its text needs. The music test should confirm that the start volume reaches the player.